Saving to a regular file on a file system that does not support syncing fails with an "Invalid argument" write error, even though the data was written and flushed. Such saves should succeed, while a read-only EROFS failure on a regular file must still be reported.

Today syncToDisk flushes the file, then calls fdatasync on Unix. If that fails, it skips the error only when errno is EINVAL or EROFS and fstat shows the handle is not a regular file, which covers pipes and devices. Some file systems report EINVAL for fdatasync on ordinary regular files simply because they cannot sync. Those files pass the S_ISREG check, so the save turns into a WriteError carrying strerror's text, even though the flush went through.

I'm splitting the condition. EINVAL alone now means there is nothing to sync, whatever the file kind. EROFS is still ignored only for non-regular files, because on a regular file it can mean the file system went read-only after a fault and the data may never reach disk. If fstat fails, EROFS still counts as a real error. I'm also rewording the comment. Tests should cover a regular file with EINVAL (success), a regular file with EROFS (error), and a pipe with either errno (success).